Japan Korea's regions are being redrawn from whole real prefectures and provinces instead of being cut by straight lines. This changes how much of each territory's land the built-in picture covers. The per-map measured coverage row for japankorea has to be updated to match so the coverage check keeps passing and stays tight.

The rows table holds per-map expectations. Each row has a least coverage fraction, a pixel tolerance and per-territory exceptions. For japankorea the row says 0.94 coverage, 4 pixels and no exceptions, from a measurement of 95.0%. Once the map is drawn from its prefectures and provinces, region edges follow real divisions. The new measurement is 87.8% at its lowest, on territory 31: Kyoto's coast next to Fukui. Territory 37, Ehime's north, comes in lower at 81.7%, because its label room sits out over the Seto sea. The worst paint point, on 31, needs 8 pixels.

I set the general floor just under the measured figure, at 0.87. I add one exception, 37 at 0.81, so the floor isn't dropped for every territory just to fit that single outlier. The comment records where each number comes from, as the other rows' comments do. The companion tests check the layout itself: each division drawn whole, 73 of them, and each label standing on its own region.